Manager actions on pumps (closing or reopening a pump, switching attendant mode, releasing an emergency stop) change stored state, but nothing ties that change to an audit record in the same write. If a crash or store failure falls between the two, the audit trail and the pump state can disagree. Each of these actions should be recorded atomically with the state it changes.

Today the router handlers for ClosePump, OpenPump, SetMode and ReleaseEmergencyStop call into Forecourt, which goes through ChangeControl or straight to the store. Store::SetPumpControl and Store::SetEmergencyStop each run a single statement with no transaction and know nothing about an audit entry. The handlers already carry a c.audit note, but nothing passes it down, so the audit row can only be written separately from the control row. I want the note to reach the store, so the store writes the control change and the audit entry in one sql::Transaction via WriteAudit, then marks audit->written once the commit succeeds. Callers that did not write it can then tell.

Close, Open, SetMode and ReleaseEmergencyStop each take an AuditNote pointer that defaults to null, so other callers keep compiling. ChangeControl takes it as a positional argument ahead of the lambda. EmergencyStop is different. Its answer depends on how the pumps respond, so it stays audited where the answer leaves, and I will leave a comment saying so. In SetEmergencyStop the early return on release has to become an if/else so the audit write and the commit run on both paths. A test should check that a failed store write leaves written false with no audit row, and that a successful one stores both.